When timers are linked so that each level's timers all share the same children, one simulation step or a group reset walks the tree exponentially many times. With enough levels a step never finishes. Running and resetting such timer trees must stay bounded so the step ends.

Today RunAction only guards against a timer that sits under itself, by checking m_timerPath. ResetTimerTree does the same with a local QStringList path that is popped on return. Neither stops a diamond shape. If two timers at each level both hold both timers of the next level, every path through the tree is walked. Twenty levels give about 2^21 runs per step, and resets grow the same way.

For reset, visiting a timer twice only writes elapse 0 again. So I can swap the path list for a QSet of timers already reset. That ends cycles and the fan-out together, which means ResetTimerAction and the header signature both change. Running is different, because each visit advances a timer, so de-duplicating would change meaning. Instead I count runs in m_timerRuns. The counter is cleared when m_timerPath is empty, meaning at the outermost run, and a run returns once the count passes kMaxExpandedElements, which probably needs the ModelTypes.h include. The test should show that a deep shared tree finishes a tick, that the first branch reaches the bottom, and that restarting the group resets the last level's other timer.